The text benchmarks still run and report timings when no font can be made, for example on a machine without the font files. They then measure the drawing or measuring of nothing, and the figures look real. When the font is missing, these benchmarks should skip with a clear error rather than report numbers that mean nothing.

Today BM_TextDrawCachedLine starts graphics, picks either the edged or the plain font from TextBench, draws the line once, and then goes into the loop. BM_TextMeasureCachedLine does one warm-up call to GetFormatStringWidthWithFont and throws the result away. If the font handle is bad, both loops still time calls that do no real work. I want each benchmark to check once, before its loop, and call state.SkipWithError("no font") when the check fails. This matches how the other benchmarks are moving toward up-front skips.

For drawing, I check kit::GetFont(font) against nullptr. For measuring, the warm-up call already gives a width, so I treat a width of zero or less as no font; a real line of text should have a positive width. Before returning early I have to do the same cleanup the normal path probably does: kit::EndFonts, plus kit::EndGraphics in the drawing case. That keeps the next benchmark in the process from inheriting a started kit. To test this, a run without fonts should mark both benchmarks skipped with the "no font" message, and a run with fonts should time them as before.